The tree renderer's header and the pair renderer's header each define their own copy of the same loop. It builds a per-position placement plan for every sweep position, under two names. This duplication should go. One plan builder should serve both three-mic tree plans and pair plans, so the two cannot drift apart.

The tree header has `treePlan`, a template that fills a `TreePlan` (an array of `TreePlacement` over `sweepPositions`) by calling `placementAt(p)` for each position in order. The pair header has `sweepPlan`, which does the same for `SweepPlan`. The loop bodies are identical; only the return type differs. I want a single generic builder in a shared header, `sweep_plan.h`. It should deduce the element type from what the callable returns and give back an array of `sweepPositions` of it. Both headers include it and drop their own copies. `TreePlan` and `SweepPlan` stay as aliases, so the result still fits their declarations.

Every caller of `treePlan` has to switch to `sweepPlan`: `renderThreeOmniTree`, the count-3 branch of `renderLayout`, and the refusal test. Other uses of the old name probably need a search too. The existing test stays valuable. It builds both kinds of plan through the shared name, and `renderPairs` and `renderTreePlan` must still refuse factors of -2 and 2 without drawing any randomness.